The diary storage classes (the store, maintenance and the file check) pick the diary's key on their own, so a caller cannot say which key a diary file is opened with. Callers should supply the key when they construct or call these pieces. The key becomes a visible choice, and code can later work with diaries that do not use the usual key.

Right now this fuzz target hands raw bytes to DiaryFileCheck::checkBytes. It writes them out, turns them into a diary with encryptAsDiary, and restores that through DiaryMaintenance(restored). It then opens the result with DiaryStore(restored). None of these say which key they use, because the storage code decides that internally. Tests and tools that open a Sqlite::Connection directly pass DatabaseKey::rawHex() themselves. I am making the key a required argument of DiaryStore, DiaryMaintenance and DiaryFileCheck::checkBytes/checkFile. A hidden default would let a caller quietly end up on the wrong key. Every call site then has to change, including this fuzzer, the tests, the benches and the sample writer. Each passes DatabaseKey::builtIn(), and the direct connections switch from rawHex() to builtIn() so they all agree.

In the fuzzer, all three steps, checking, restoring and opening, must get the same key. Otherwise a restore that succeeds could be followed by a store that cannot read the file, and the "accepted, then" failure would fire for the wrong reason. encryptAsDiary keeps its signature, so I still need to check that the key it encrypts with matches builtIn(). After the change, the fuzzer should behave exactly as before: inputs that are accepted must still read and write cleanly.